The 3D raster's two frame layouts (480×272 with 512 reciprocal entries for the first game, 480×640 with 2048 for the second) are hard-coded numbers in the header. They duplicate the per-game data that now lives in the game-variant table. They should come from that single source so the two cannot drift apart.

Today G3DRaster declares Game1Layout and Game2Layout as constexpr literals. Init picks between them by asking CvIsGame2. The variant header now carries a table per game with frameWidth, frameHeight and recipEntries. The built-in tables CV_VARIANT_GAME1 and CV_VARIANT_GAME2 are inline constexpr, so they can feed a constexpr initializer directly. I build both layouts from those fields and include cvvariant.h in this header. The values stay the same: 480/272/512 and 480/640/2048.

I keep the two named layouts rather than dropping them. Other code probably uses them, at least G3DFrameHeight's initializer, which reads Game1Layout.height. The parameterless Init changes separately to read the running table through CvGetVariantTable, so a table set by a test or program is honoured, not just the built-in ones. A test should check that each layout equals its table's fields and that Init allocates for whichever table is currently set.